When a run has no posterior, the tool clears away a file with the posterior's name that was left from an earlier burn-in. Today it removes whatever sits at that path, including an empty directory or a non-file entry that the user never got from us. Only a regular output file should be removed. Anything else must stay untouched, and the "removed" result should report honestly whether a file was taken away.

Today `without_posterior` calls `std::filesystem::remove(path, ignored)` and puts its result straight into `RunFilesWritten`. That call deletes a file, but it also deletes an empty directory or some other entry, so a folder the user made with the posterior's name could disappear. I want that rule to live in one place next to the other output-file handling. So I'll use `remove_output_file` from `sample/OutputFile.h`, which removes only a regular file and says whether it did. I won't write an inline type check here. With the helper, the `<filesystem>` include is no longer needed. I still need to look at how the helper treats symlinks, so I know exactly what counts as regular.

While I'm here, I'll build `RunFilesWritten` field by field in both `without_posterior` and `write_legacy_run_files`, instead of positional brace init. That way the code doesn't quietly depend on member order if the struct changes. The legacy path's result is unchanged: `ok` is still the return of `write_posterior_file`. Tests should cover three cases. A stale regular file is removed, with `removed` true. A directory of that name survives, with `removed` false. A missing path gives `removed` false and `ok` false.